The resource-writing tests have grown repetitive. Several check the same behaviour more than once: every depth setting of a filter, a line count recomputed by hand from the attribute dictionary, and qualification prefixes that other frame tests already exercise. One test also swaps out the global enclosing-component lookup. The suite is now harder to read and to maintain than it needs to be. I want these tests pared down so that each distinct behaviour is pinned once, with a comment saying what it guards, and with no loss of the checks that carry real meaning.

The filter test in ObjectResourceLines currently walks a VesResourceFilter through three depth settings. It checks the default (the group alone), LevelsDown(1) (children), and LevelsDown(-1) (the whole tree, including b under inner). It then reads LevelsDown() back and checks ExcludedCount(). After that it checks that unfiltered output has no "a." lines and counts "root." lines against a hand loop over t.root.Attributes() that sums HasValue(). The default-depth and whole-tree cases follow from the same depth rule as LevelsDown(1). The unfiltered count mostly re-proves what the no-filter paths already show.

I keep the LevelsDown(1) case because it is the sharpest one: it must reach a and inner but stop before b. That separates "one level" from both "none" and "all". I also keep the ExcludedCount() assertion, now with a comment saying it guards that writing never mutates the caller's filter. That is the contract I care about most. Its old leading comment no longer fits, so I rewrite it to "one level down reaches the children, not the grandchildren". The NamesOnly checks above it stay as they are.

The PrefixesNameEnclosingComponentsUpToTheLevelsAsked test installs a lambda through SetEnclosingComponentLookup, held in a function-static pointer, and relies on resetting it to nullptr partway through. Tests that change global hooks are fragile, and they depend on that reset running. The prefixing rule it checks is probably also covered by FrameResourceWriteTest's QualificationLevels cases with real frames, though I still need to confirm those cases remain sufficient once I trim them too.

This is part of a wider pruning. The other suites lose a duplicate round-trip test and a closing-brace reading test. The two ResourceFilterTest cases merge into one that reuses the same filter for the deep-copy checks. Some escape and read-line tests get folded or dropped, and the bool parsing table gets shorter. Before I finish, I should make sure that every behaviour dropped here is either trivially implied or still asserted somewhere else.